The do-nothing event handler that tests subclass to record callbacks lives in the shared test-fixtures header, next to the hostile TIFF/JPEG fixtures, the random-byte helper and the span stream. A test that only needs quiet callbacks has to pull in all of that. It should be available on its own, and current users of the fixtures header should keep working unchanged.

Today this header defines QuietEvents in namespace zvtest. It derives from CEventHandler and gives empty bodies to Log, the DataSource and ContentHandler added, removed and changed callbacks, DSSeek, StreamSeek, ScanProgress, ScanFinished and FileRecovered. The header includes plugin/event_handler.h only so it can declare that class. Tests written alongside the start-signature work probably want these no-op callbacks without the fixture declarations and the SpanStream stream type, so I am moving the class into its own support header, tests/support/quiet_events.h.

Here I replace the event_handler.h include with an include of that new header, instead of just deleting the class. That way every existing file that gets QuietEvents through this header still compiles without edits. The new header has to include event_handler.h itself and keep the class in zvtest with the same overrides, so subclasses and their override markers still resolve. I still need to check whether anything else in this header uses CEventHandler or related types through the old include. CDataStream still comes from data_stream.h. The build is the real check: the current tests should compile unchanged, and a test that includes only the new header should compile too.